The metadata parser accepts any bytes in class names and in the trainer value, so malformed text can pass through silently. Both should be rejected unless they are well-formed UTF-8, and each rejection should give a clear file:line message naming the offending field.

Today ParseMetadata trims a class name, rejects it only if it is empty, and stores it. The trainer value is stored after a repeat check and nothing else. Truncated sequences, overlong forms and encoded surrogates all get through and only break later, far from the line that caused them. I want a strict, self-contained check in the anonymous namespace. It reads the lead byte to get the sequence length (C2–DF, E0–EF, F0–F4), requires continuation bytes of the form 10xxxxxx, and rejects any code point below the minimum for its length, above U+10FFFF, or in D800–DFFF. A looser check on lead bytes alone would miss overlong three-byte forms and surrogates.

For a class, the check runs after the empty-name check and before the duplicate check. For the trainer, it runs after the repeat check. The tests should cover a truncated sequence (E4 BD), an overlong form (C0 AF), and a surrogate (ED A0 80), each with its exact message.